The driver tests call the nicburn entry point with no control over where its lock file goes. The runs then depend on a system-wide lock location and can interfere with each other or with a real instance. Each test run should use its own private lock location. That location should sit outside the run folder whose contents the tests compare.

The Driver fixture's run helper builds argv, captures stdout and calls runNicburn with the argument count, argv and the second-family discovery callback. Nothing tells runNicburn where to take its lock, so it probably falls back to a default system path. That makes the tests depend on the machine's state and on each other. I plan to give runNicburn a fourth parameter, a null-terminated array of candidate lock paths, and have the fixture pass one path inside a fresh testutil::TempDir.

Why not put the lock inside the run's folder? The tests compare that folder's content, and a stray lock file would break those comparisons. So lockDir lives beside the folder as its own fixture member. The lockPath string has to outlive the call because lockPaths holds its c_str(). Keeping it as a local in run that lasts through runNicburn is enough.

runNicburn's signature and its real caller in main still need to change to pass the production lock locations. A test should check that the compared folder holds no lock file.